In the COM Port Setup dialog the user has to know which serial device the KT-M40 cable is on and pick or type it by hand. When several ports exist (USB adapters, built-in serial, another radio's cable), finding the right one is trial and error. The dialog should be able to find the radio itself: ask the listed ports, USB ports first, for the radio's identification, choose the port that answers, and tell the user why each skipped port was skipped. This has to work even when the main window is already holding that port open after an earlier transfer, and OK should keep the chosen port.

Today the Setup dialog offers an editable combo of other ports, and the window's chosen port is what OK stores in portChoice(). Nothing probes the ports. So a user with more than one serial device guesses, runs a transfer, and reads an error. The need is a search built into the dialog. The identification command alone, "RZ~WHO", is enough to tell our radio from other equipment.

The search itself is better kept in the link layer and driven by signals, with the dialog just showing what it reports. That way it can be tested against pseudo-terminals separately, and the dialog test only has to check the wiring. The dialog gets a Find the radio button, cmdFindRadio, and a read-only log, txtFindLog. The button is disabled while the search runs and enabled again when it ends. On success the Other option gets checked, and its path is set to the port that answered. Each skipped port gets a line naming the port and the reason, for example an answer naming 'XYZ12' rather than KTM40. The last line says which port the radio (KT-M40J) answered on and that OK keeps it. The list entries can carry a description while the edit line keeps the real path. A pseudo-terminal has no description, so its text is just the path.

One awkward edge: after a transfer the session's SerialLink probably still holds the radio's port open. A probe would then find our own port busy and skip the very radio we want. So the window has to let go of its link before the dialog searches. The ports are taken from KT_M40_PORTS when it is set. That variable keeps the named order, which makes the test deterministic without touching real devices.

The radio must be asked only for its identification. There should be no end command and no other traffic, so a probe can't disturb it. The search should also stop at the first port that answers and never ask the ports after it. The lower-level test covers the busy, silent and garbage cases. Here I need the window-level path.

The test opens two PtyRadioServers: one radio claims to be model XYZ12, the other is a plain VirtualRadio. It sets a SerialLink on the session to the real radio and opens it, as if after a transfer. It then sets KT_M40_PORTS to both paths and triggers mnuToolsOptions. It checks that the combo lists 2 ports with the first one's text equal to its path. It clicks Find, checks the button goes disabled, and waits up to 10000 ms for it to come back. Then it checks the Other option is checked, the chosen path is the real radio, the log text is exact, and the radio's command log is exactly {"RZ~WHO"}. Finally it clicks OK and checks that portChoice().devicePath is the radio's path. The file's opening comment also needs to mention Find the radio.